In `incentreSteps`, the statement that builds the incentre's weighted-coordinate chain wraps its `point(...)` arguments in a way that no longer matches the project's formatter settings. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `values.equals(...)` takes `point(weightedValues(l, t.a.x, t.b.x, t.c.x), weightedValues(l, t.a.y, t.b.y, t.c.y))` spread over two lines. The second `weightedValues` call is aligned under the first one, inside `point`'s parentheses. The formatter probably now allows a longer column limit, or breaks after the opening parenthesis. Either way, it wants the opening `values.equals(` alone on one line and the whole `point(...)` expression on one indented continuation line. The simplest thing is to apply exactly that layout and not rename or restructure anything.

This is whitespace only. Each `weightedValues` call gets the same arguments in the same order as before. The computed `i`, the `readable` check and the `s.add(StepKind::IncentreCompute)` step stay the same. There are no edge cases. No test needs to change. The check that matters is that the formatter reports no changes for this function, and that the existing incentre tests still give the same step output. Other statements in the file probably need the same reflow, and I still need to look at those.